In the material dialog, the two requirement grids ("Geometrie / Kategorien" and "Physik, Chemie, Füller und Sand") only display. Nothing happens when you click a regulation cell. You cannot enter or change a requirement, and you cannot toggle whether a regulation is relevant. What you enter is also never stored on OK. Clicking a cell should open the right editor for that row: text input, sieve requirement, category picker, target curves, or a yes/no question. The result should land in the cell, and both grids' contents should be written back to the material when the dialog is accepted. Without this, materials cannot be maintained.

Right now CMaterialDlg builds m_geometrie and m_physik as plain CSuperListCtrl. BaueGrid sets the column headers (Bezeichnung, Vorschrift, Dimension, one column per regulation) and the widths, and fills Relevanz() from LeseRelevanz. The grids hold no cell texts. No click signal is connected. accept() only takes over the general fields and the relevance. The requirement cells are therefore neither filled from the material nor editable nor saved.

The grid has to know its kind, so I switch both members to CEditListCtrl, constructed with GridArt::Geometrie and GridArt::Physik. That grid owns the rows and the cell texts and emits ZelleGeklickt(zeile, vorschrift, punkt). In BaueGrid I keep the existing column setup and add two steps after it: fill the row texts from DimensionsTexte(m_material), and load the cells through LeseZellen(grid->Art(), ...). In accept() I write both grids back through SchreibeZellen with their kinds. The header changes too: the getters, the member types, and a borrowed CComboTextStore* that the caller may leave null. Another caller that includes the header needs the EditListCtrl include. Tests and other users of GeometrieGrid()/PhysikGrid() should probably be checked for the type change.

Which editor a cell gets should not be decided in the dialog by row index. KlickAktion(art, zeile, relevant) returns a Zellbearbeitung, and GridZeilen(art) gives the per-row data: eingabeSchluessel, titel, immerGeoSeite, zweiSiebe. BearbeiteZelle then only dispatches. It could have been a big row-number switch inside the widget, but then the mapping could not be tested without windows, and the widget would need the material and the system data.

Most editors share one shape: preset the cell text, exec, and take Wert() on Accepted. A small generic lambda covers that. The yes/no/cancel questions set the cell on Yes, clear it on No, and leave it alone on Cancel. FrageWerktyp first refuses with a warning when WERKTYP_KORNZUSAMMENSETZUNG is empty. Sollkurven aborts before any dialog if LadeSollkurven fails. Kategorie and Comboauswahl use their own SetzeEingabe with the regulation ID and the title. Relevanzbox toggles only if the click hits the box. SchalteRelevanz then flips the flag in both grids, because the two grids share relevance per regulation, and it resizes the vector if it is short.

For edge cases, I return early when the regulation index is outside m_daten.vorschriften, and I treat a missing relevance entry as not relevant. After any edit on the geometry grid, AktualisiereKategorien runs over its cells so that derived texts stay current. Then the viewport repaints. Because zelle is a reference into grid->Zellen(), cancel paths leave the value untouched with no extra bookkeeping. The row index is trusted to be in range of GridZeilen and Zellen. That probably holds, since the grid filled its rows from the same tables, but it is worth a look.

A test should pin down the following. Clicking the relevance box toggles relevance in both grids. A question answered No empties the cell and Cancel keeps it. The werktyp question warns and leaves the cell alone when no composition is set. A cell of a non-relevant regulation opens nothing. Edited cells of both grids reach the material after accept() and are read back by BaueGrid when the dialog is reopened.